The worker tests build their own shortened timing profile inside the test file. That profile shrinks every pause and reply timeout so a full scan, search and read cycle against the simulated device finishes in a few seconds. Because it lives only in that file, other tests or tools that drive the worker against the simulator would have to copy the values and keep them in step by hand. The shortened profile should be defined once, next to the worker's timing definition, and reused. It should be clearly marked as meant for simulated runs and not as the program's real setting.

Right now the worker test file defines a local helper, `FastTiming`, that starts from a default `WorkerTiming` and cuts everything down. The start, port-hold, scan-step and port-select pauses become 1ms, reopen becomes 5ms, version 2ms and the cycle pause 20ms. The scan reply timeout becomes 50, search 20, and both the address-open and device reply timeouts 200. `WorkerRig` and `SimRig` use it as their default timing argument. A couple of tests take it as a base and then override one field: searchReplyTimeoutMs set to 2 in the search-finds-nothing test, and cyclePause set to 1000ms in the stop test.

The problem is only where it lives. The profile is tied to the meaning of `WorkerTiming`'s fields, not to this one test file. Anything else that runs the worker against the simulator would need the same numbers, and a copy would drift as soon as a field is added or a default changes. I could have moved it into a shared test-support header. But it is a plain value built from the struct's own fields, so putting it as an inline function beside `WorkerTiming` keeps the two together, and anyone adding a field sees it. I'm calling it `FastWorkerTiming` so the name stands on its own outside the test file. I'm also adding a comment saying it is for simulated runs and never the program's own setting, so nobody wires it into the real worker. The header needs `std::chrono_literals` locally inside the function so the ms literals work without leaking the namespace to includers. It may also need `<chrono>` if it isn't already included; I should check that.

In the test file, the local helper goes away. The two rig constructors and the two tests that tweak a field switch to the shared function. The tests already include the worker header for `WorkerTiming`, so probably no new include is needed.

The values must stay exactly the same, so test behaviour doesn't change. The existing worker tests passing with the shared profile is the check. No new test is needed, since this only moves the helper.